Every character written to the simulated text display makes the host get the whole set of display lines again, so output slows down as the memo fills. The display should send only the characters that change, so each character costs the same however long the output is. The window should stay scrolled to its newest line.

Right now the Host interface has a single display call, setDisplayLines, and it takes every line in order. The Qt host rebuilds the whole memo from that list with setPlainText. RunnerHost keeps its own copy in a display vector. Since putDisplayChar returns true whenever a character lands, the caller probably pushes all the lines each time, and the cost grows with the memo. I'm replacing the call with two: clearDisplay, and writeDisplay(row, column, text), which overwrites characters in place and can lengthen a line or start a new last line. putDisplayChar then takes the Host and writes only from the first character that changes.

RunnerHost no longer needs its display copy, because the report can read the display from the simulator at the end. So its two overrides become no-ops, and I still need to check that the report code really reads from there. The fake host applies the writes and counts characters sent. The Qt test should cover new lines, an overwrite, lengthening a line, Latin-1 bytes, and writing again after a clear. A test that counts characters should show that a write's cost does not depend on how much the memo already holds.